The display tests sit inside an unnamed namespace, which probably sets them apart from how the other test files declare their fixtures and tests. The tests should live at ordinary file scope. The helper globals must still stay private to this file.

Right now everything in this test file is wrapped in an unnamed namespace: the DisplayTest alias for ScreenTest, the initCalls counter, the videoStarted pipe descriptor, and both TEST_F cases. The point of that wrapper is internal linkage for the two globals. As a side effect, the fixture alias and the classes that TEST_F generates also end up inside the unnamed namespace. I want the tests declared at plain file scope, probably to match the other suites, so the wrapper goes and the closing brace at the end goes with it.

Dropping the namespace alone would give initCalls and videoStarted external linkage. They could then clash with a same-named global in another test file at link time. So I mark both static. That keeps them file-local without keeping the whole file in a namespace. Their initial values (0 and -1) and the test bodies stay exactly as they are. No new test is needed: success means the suite still builds, links and passes.